The same deleter that closes a POSIX directory stream is defined separately in two platform source files. Both need the same thing, an owning handle for a DIR*. Define it once and share it, so the two copies cannot drift apart and new code can reuse it.

Right now this file declares its own DirCloser struct that calls closedir. FindEntryIgnoringCase wraps the opendir result in a std::unique_ptr<DIR, DirCloser>. Another platform file has an identical DirCloser, used for the dir member of its FindObject class. Both copies sit in anonymous or file-local scope, so they don't clash, but they are plain duplication. The platform handles header already collects owning wrappers such as UniqueFd, so that is the natural home. I'll move DirCloser there next to a UniqueDir alias and have the header include <dirent.h> itself. Keeping the DirCloser functor rather than switching to a function-pointer deleter keeps the unique_ptr the size of a single pointer and leaves behaviour unchanged.

After that, this file includes platform/handles.h, drops its local struct, and declares the local as UniqueDir. The null check after opendir and the use of dir.get() with readdir stay as they are. The other file's FindObject::dir becomes UniqueDir too. I should check that no third copy remains elsewhere, and that no file still defines its own DirCloser in a scope where it would collide with the one the header brings into msgstore::platform. A test only needs to confirm that case-insensitive lookup still works and that the directory stream is closed when the function returns.